In the GTK shell, every page a window loads receives the bridge and the window's secret, including pages from other sites the window navigates to, such as a sign-in page or a followed link. The origin check on calls also reads the address the view is heading to, not the document that is actually showing. The bridge and its secret should reach only the interface's own documents. Each document should get its own secret, and that secret should stop working once the document is replaced. Other sites should open in the user's browser, and the window should stay on the interface.

Today the GtkWin constructor makes one secret per window with g_uuid_string_random and bakes it into the user script: the bridge is called with the label and the token. That script is added with no allow list, so WebKit injects it at document start into every top-frame document, whatever its origin. Any page that ends up in the window can read the secret from its own bridge. trusted() compares the token and then calls app_.on_origin on webkit_web_view_get_uri. During a navigation that URI is already the requested address while the old document is still the one calling, so the check looks at the wrong document in both directions.

The root problem is that the secret travels inside the script text. My fix is to stop sending it that way. The injected script gets only the label. It is restricted to the interface's documents with an allow pattern built from the scheme and origin host; I'll expose that as origin_pattern on GtkApp. The bridge then asks the host for its secret through a hello command before any page script runs. On the host side, hand_out_token answers once per document, and only when the committed document is on the interface's origin. Each answer mints a fresh token. Minting per document rather than per window means a secret stops working when its document goes away.

To know which document is current, I connect load-changed. On WEBKIT_LOAD_COMMITTED I record committed_uri_, clear token_, and open the hello window only if the new address is on origin. trusted() then checks against committed_uri_ rather than the view's URI. Refusals from both trusted() and hand_out_token get logged with the address and label, so a rejected call can be diagnosed. The same handler covers foreign navigations. On WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, an address that is off origin and not about:, data: or blob: gets stop_loading on the view and is passed to app_.open_url, and the interface stays put. I could have tried to do all of this from the existing on_policy and open_elsewhere path. Catching STARTED and REDIRECTED in load-changed also covers a redirect that leaves the origin part way through a load, and I get commit tracking from the same signal. How on_policy and this handler overlap still needs a look so a link doesn't open twice.

Edge cases. A blank, data or blob document commits with hello closed because it is not on origin, so it gets no secret even though it is allowed to load. A second hello in the same document is refused, which is why the bridge must ask before page scripts run. Between STARTED and COMMITTED the old document keeps its token, which matches what the document actually is. A null URI becomes an empty address, which fails on_origin.

Other pieces have to move with this. answer_script_message must recognise the hello command, answer it with the token, and keep every other command behind trusted(). The bridge script must take only the label and ask for its secret at once. The header needs the new members.

Tests should pin down several things. A foreign page in the window gets no bridge, and its hello is refused. An interface document gets a token once, and a second request fails. After navigating to another interface document the old token is rejected and a new one is issued. A call made mid-navigation is judged by the committed address. An off-origin link or redirect stops the load, opens the browser, and leaves the window where it was.